Several test classes (Documents, RenderState, Operations) each repeat the same per-case setup: clear the stores, then force the compute resolution setting to 0 so every case runs on the smallest grid. Keep that setup in one shared place so the suites cannot drift apart.

Today each suite's init() calls clearStores() and then writes 0 to "compute/resolution" under the "Brakmor"/"Native" QSettings. Only Operations explains why: resolution 0 means 64 x 80 x 256 voxels and meshes of 96. If one suite changes the key or the organisation name, or forgets to clear, the others quietly diverge. This shared header already holds small-grid helpers such as createSmallStack, so an inline helper that does both steps belongs here. The comment from Operations moves onto the helper so every suite keeps the rationale. The header needs test_environment.h for clearStores() and QSettings for the write.

I prefer a free inline function over a shared base test class because the suites are plain QObject classes with their own initTestCase() calling prepareTestEnvironment(). A one-line call in each init() keeps them that way. Each suite's init() then becomes a single call. The clear must stay before the settings write, since clearing the stores afterwards might wipe the resolution, which probably needs a look in clearStores(). No new test is needed. The existing cases that check export sizes against resolution will show whether the shared setup still starts at 0.